The virtual port system used in tests has no way to make a claimed parallel port disappear while a sequence runs. Because of that, we cannot check that commands driving the port on the calling thread stop and report the port's name and the system error, with no verify afterwards. We want a way to inject that fault.

Today VirtualPortSystem can refuse to open a serial port by name, and it records register claims. releaseRegisters only clears claims_. Nothing lets a test make the register port fail partway through. The PortSystem interface probably has, or needs, a registerFault query that real code polls to detect a lost port. So the fake has to implement it. I'll keep an int registerFault_ that a test sets with failRegisters, for example from a ClockAlarm at a chosen virtual time. registerFault() returns systemError(registerFault_) only while the code is nonzero and claims_ is non-empty. With nothing claimed there is no port to lose. releaseRegisters clears the fault as well as the claims, so a later claim starts clean. Passing 0 lifts the fault.

The tests should cover several families: 89S53 Program Config, and Program All, which must stop well under a second and leave the port closed. They should also cover AVR Erase All and 16C54 Read All and Program All on the parallel programmer. Each must show exactly the "Port … failed" text, leave buffers untouched on a read, and, on the 16C54 Program All, not write the config word.